The message character counter and its limit under the "Your Message" box do not sit together. They show up as two separated pieces in different columns, with a gap between the count and the limit. They should read as one unit, right-aligned under the message box, so the count is easy to scan.

Right now MessagePane places m_counter and m_limit straight into the grid on row 2, in columns 1 and 2. The message editor and its label above them span columns 0 to 2. Column 0 has stretch 1 and column 3 holds m_templates. So the two labels land wherever those columns happen to fall, with the grid's spacing between them. The counter and limit therefore look detached from each other and from the right edge of the editor. Adjusting column stretches would move the templates column and the editor too, so that is the wrong lever.

My plan is to put the two labels in their own horizontal layout with zero spacing and a leading stretch, then span that layout across columns 0 to 2 on row 2. That pushes the pair flush right under the editor, with the limit directly following the count. Row 2 still ends under the templates widget, which spans rows 0 to 2, so the vertical layout is unchanged. I need the QHBoxLayout include. To check the result, I'll confirm that the counter's right edge meets the limit's left edge and that the limit ends at the editor's right edge.